Changing one cylinder's injector correction also rewrites the other seven. The code re-encodes each of them from its rounded percent, and some bytes come back one step off: byte 100 reads as -21 % and goes back as 101. Cylinders the user did not edit should go back to the ECU exactly as read.

Today SetInjectorCorrection stores the new percent and then builds all eight bytes from m_injectorCorrections, using ClampedScaledByte((percent + 100) * 128, 0.01). The percent read from the ECU is rounded, so percent and byte do not map one to one. Re-encoding the untouched cylinders moves 55 of the 256 byte values by one step. The fix is to keep the raw byte next to the percent. ParamPacket records it while parsing, Controller::ApplyParameters copies it, and SetInjectorCorrection encodes only the edited cylinder. The other seven are sent from the stored bytes. The default is 128 (0 %), so an unread controller still sends zero.

This is the parameter-apply test. Beyond the percents, it should check that the cache holds the bytes as read: 154, 128 and 100 for cylinders 0, 1 and 7. A commands test should sweep every raw byte and confirm that only the edited cylinder changes.